The string manager's tests have grown repetitive. Several cases check the same behaviour twice. There is one test for matching languages and a separate one for a missing locale folder, although both end in English lookups. Failure records are checked field by field through a helper that also asserts things other suites already cover. I want the suite shorter and easier to read, with each behaviour asserted once and one clear message when it breaks. It must still pin down the English fallback, the locale and fill-in texts, the per-bundle failure codes and console lines, and the default-table path.

The fixture has two tests that load the manager and expect English. In SameLanguagesMakeEveryLookupEnglish, "en"/"en" is checked with the -17000 lookup and its fill-in, plus id 17 with no fill-in. In MissingLocaleFolderFallsBackToTheDefaultLanguage, "en"/"de" is checked for the console line "Kenvault :: Unable to load Locale Bundle." and a greeting lookup. Both show the same thing: lookups resolve to English text. I plan to merge them into one test. It keeps the -17000 lookup and its fill-in for "en"/"en" and asserts an empty console at that point. It then loads "en"/"de" and checks that id 17 returns "Seventeen 1" and that exactly the one locale-bundle line has been captured. The ConsoleCapture accumulates across both loads, so the order matters. The empty check has to come before the second load, and the final check compares the whole vector.

The expectFailure helper checks seven things for each failing bundle, and the loop calls it for every row. I want the parts that tell the rows apart asserted together: code, description, error type and file name. A single tuple comparison does that, and on failure gtest prints all four fields side by side. The helper also asserts not-success, a positive line number and an empty context. Those are properties of how KVLInternalError populates itself, and its own suite probably already covers them. I still need to check that before dropping them here. The loop keeps its per-row checks on the console line, on whether mMainBundle survives, and on mStringsFileName staying empty.

Some other checks look redundant. In the locale test, the French -17000 lookup exercises the same path as the id-17 and greeting lookups. The two direct getLocalizedString calls test an internal helper, and the public getStringForKey("same") assertion already reaches it. At the end of the failure test there is a separate check that a null path with a record yields -17000. I will drop it and keep only the call with a null path and no record, as a temporary. What that call still guards is that it does not crash when there is no record to fill. I should confirm that the null-path code is still covered somewhere, probably in the per-bundle table or the error-service tests, rather than assume it.

In WithoutATableNameTheDefaultTableIsUsedUnchecked, the lookup before any load only needs to show that it returns kLanguagePack, so I will pass nullptr as the fill-in. The fill-in string is then only needed for the fresh manager. I will declare it at that point instead of clearing a shared one, which also removes a stale-state hazard.

One edge case is the merged test reusing fillIn. After the "en"/"en" call it holds "Unable to load the plug-in". The "en"/"de" call writes into it again, but I do not assert its contents after that. That avoids depending on whether the call appends or replaces. Fill-in appending is already covered by the locale test's "Before:" case. The new test name has to say it covers both the matching-languages and the missing-locale cases. The now-unused helper goes away, and the file needs <tuple>.

The other suites are being tightened the same way, with tuple comparisons and fewer duplicated getters, so the style stays consistent. What the tests must still pin down is the exact console text for a missing locale folder, the four distinguishing fields of each bundle failure, the locale-plus-English fill-in behaviour, and the default table being used without a check before and after loading.